Saving a capture today silently replaces any file that already has the chosen name, so an earlier capture can be lost. Captures should never overwrite anything: when the name is taken, the next free numbered name should be used. Opening a named pipe without a reader should fail at once rather than hang.

Right now FileSink only opens with "wb" (or _wfopen with L"wb"), which truncates whatever is there, and encodeToFile always goes through it. Checking for the file first and then opening would leave a race, so I want the open itself to refuse an existing name. I'll give FileSink a Mode: Replace keeps today's behaviour and stays the default, so saveToFile and other callers don't change. CreateNew uses O_EXCL on POSIX and "wbx" on Windows, so the error is EEXIST ("File exists"). encodeToFile takes the mode and passes it down. On POSIX I open with O_NONBLOCK, so a FIFO with no reader or a device that isn't ready fails right away. Then I clear O_NONBLOCK before fdopen so writes can block normally. If fcntl or fdopen fails, I close the fd and keep errno.

ImageWriter gets saveAsNewFile. It tries CaptureFileName::numbered(base, n) and moves to the next n only on file_exists. The loop is bounded at 10000 so a crowded folder can't spin for long. Tests should check that CreateNew leaves an existing file untouched and reports file_exists, and that saveAsNewFile picks the next free name. On POSIX, opening a FIFO with no reader should return an error rather than hang.